The meter can now run in speaker layouts bigger than 5.1, but nothing checks that the true-peak page holds up in them. Each arrangement should show one bar per channel, evenly spaced and inside the page, with its overload light, its channel name under it and a held peak reading that stays legible and clear of its neighbours. Channels beyond the layout should be hidden. The settings page's channel-order row should offer 5.1's three orders, or only the arrangement's own order, spelled out channel by channel. Without this, a crowded 7.1.4 page could break and go unnoticed.

The snapshot tests pin a fixed set of pages pixel for pixel, and they were all made with the 5.1 arrangement. Now the processor takes a meter layout through setMeterLayout, and SpeakerLayout describes each arrangement by its channel count and speaker labels, up to maxChannels. The true-peak page has to lay out as many bars as the layout has channels. The bar widths, the gaps, the value boxes and the names drawn into the scale image all change with the count. No pinned image covers every arrangement, so I want a parameterised test that runs once per layout, from 0 to numLayouts, and checks geometry and a few sampled pixels.

To get realistic content I feed the readings a staircase: channel c gets a level from -40 to +2 dBTP, evenly stepped across the channels. The held peak is that level rounded to a tenth, and odd channels read 10 dB lower so the texts differ in length. channelOver is set above -1, and truePeakOver is set too. The bars take peakPosition from a MeterScale of type 8, which is the true-peak page's scale. I tick ten times so the displayed level settles before I render, because the bar probably has ballistics.

For every channel slot up to maxChannels, the bar, light and value must be visible exactly when c < n. For the visible ones, the light is named "overload" plus the speaker label. Bar and value lie inside the page. Each bar is at least 12 px wide, sits at c times the average pitch from bar 0 within 1.5 px, and leaves at least 4 px to its left neighbour. The light is on exactly when the level is above -1. No value box intersects an earlier one. The value text must contain digits. Outside 5.1 it must also fit its box minus the border. The 5.1 page's boxes are narrow and have always condensed the text, so I exempt them rather than demand a redesign there.

The drawn level is checked by pixels. At the bar's centre I compute the top from getLevel times meterHeight. Three pixels below that top must be lit and eight above must be dark, with brightness over 0.2 counting as lit. The channel name is drawn into the true-peak scale image, so I count lit pixels in rows 393 to 403 within five pixels of the bar centre and want more than six. That catches a missing or misplaced name without pinning the font.

The settings page's channel-order box belongs here too. For 5.1 it should offer three items and be enabled, with text starting "ITU". Every other layout gets one item, the layout's own order, disabled and starting with its name. After the " - " separator, the space-separated tokens must match the speaker labels in channel order.

7.1.4 is the densest case, so for it I also write snapshots of the whole editor on the true-peak tab and on the settings tab (index 2), for a person to look over. I keep them out of the pinned list so they don't fail on small font differences. Test names come from the layout name with dots removed. The fixture probe will need accessors for the bar, light, value, scale image and order box of each channel, if they aren't there already.